The test sources no longer match the project's own formatting style. In the XML text extraction test's data table, and in several other test files, some lines run past the line length the style allows, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore touches these files, and that noise gets mixed into unrelated changes. The wanted outcome is test files that already read exactly as the formatter would write them, with every test row, string and expectation left as it is, so that later edits show only real changes.

The data function for the XML text tests builds its rows by streaming a row name, an input QByteArray and an expected QByteArray. Several rows are hand-wrapped: the input literal sits on its own continuation line, with further adjacent literals below it. A few short rows, such as the internal-subset doctype row and the stray less-than row, are spread over three lines even though they fit on two. The character-references row is the worst case: its input literal alone pushes the line past the allowed length. None of this is wrong for the compiler. It only differs from what the formatter produces, so any formatter run rewrites these lines.

The same drift appears in the neighbouring test files. There are constant initialisers written with a trailing equals sign where the style wants the operator leading the continuation line, an explicit constructor with its initialiser list on one long line, a one-line inline member function that is too long, and long call arguments that need breaking. Whatever caused it, the remedy is the same everywhere: make each file a fixed point of the formatter.

I apply the formatter's own output and do not reflow by hand. A hand-made layout that looks nicer would be rewritten again on the next run, and the point is that running it becomes a no-op. The other option the code suggests is fencing the data tables with formatter-off comments to keep the tidy hand alignment of the stream operators. That would keep exceptions in the tree and let those blocks drift again unchecked. I accept the formatter's choices even where they look a little odd. For the first docx row and the OpenDocument row it opens the QByteArray call after the row name and indents the literals under it, placing the trailing expected value on a deeply indented continuation for the docx row and right after the last literal for the OpenDocument row. It reads worse than before, but it is stable.

The main thing to guard is that no literal changes by a single byte. Splitting a concatenated literal across lines, or moving where a line breaks between adjacent literals, leaves the compiled string the same, because adjacent string literals are joined before anything else happens. The risk is in the escapes. The inputs are full of escaped quotes, entity references such as the numeric and hex forms of the at sign, a CDATA section with stray closing brackets, and leading and trailing newlines in the expected values. I compare each row name, input and expected value token by token before and after. The row names matter as much as the data, because they identify failing rows.

Nothing outside the test sources needs touching for this, as far as I can tell. The formatter configuration itself stays as it is, and this brings the code in line with it. I still check the other test files the same way: the docx fixture strings, the recogniser samples with their long addresses built from repeated bytes, and the scan test's command construction, including the setpriv argument list.

For verification, no new test is needed, since behaviour does not change. The existing XML text rows, the decoded-read rows and the recogniser samples should all still pass with identical results. The extra check I want is that running the formatter again over these files produces no further change.